The gauge loader and the module validator each read a module's records on their own. Each has its own bounds on what a module may describe, its own idea of which page of the image offsets in messages count from, and its own walk of the element chain with loop detection and pointer checks. The two can drift, so a damaged module could pass one and fail the other, or be reported at different offsets. Both should read records the same way and reach the same verdict, while each keeps its own wording. The loader's error messages must not change.

Right now the loader does all of this inside the gauge code. An anonymous namespace holds the limits: MaxElements at 4096, MaxListEntries at 256, and the caps on mouse rects, calibration points, icon frames, box side and gauge name. In bind, a local lambda steps down one 0x1000 page at a time while the image still holds the page below, for at most 65536 pages. base_ is set from the page below Linkage and then lowered to the page below the gauge callback when the image holds that address. walk_elements runs its own depth-first walk. It uses a std::set of seen records and a pending stack. Each next_list is pushed in reverse, so the first entry is drawn next.

I don't want the validator to copy these pieces. I'll move them into a shared runtime header and source that both callers use. The limits become inline constexpr values there. The page search becomes a free function that takes the image and an address. The walk returns an optional fault instead of throwing, because the loader throws and the validator prints a FAIL. Each caller then turns the fault into its own words. I considered a callback that builds the message inside the walk, but that would leave the wording split across two places. The walk reports a fault kind, and each caller owns its messages. The fault also carries the index in drawing order and the record. For the two list faults, that is the element whose next_list it is, which is what describe(index) needs.

The loader's work on each element moves into a visitor. The walk calls it once the header and the whole record are known to lie inside the image, and before it reads the next_list. That is the same point where validate_element runs today. The index passed in replaces elements_.size(). The two must agree, since every visited element is pushed. validate_element throws GaugeError, so the walk has to let a visitor's exception pass through untouched. It must not catch it or turn it into a fault. The fault checks must keep their present order: the element_list cell, a null root, the header outside the image, a repeat visit, too many elements, an unknown kind, and finally the whole record running past the end. If the order changes, the same damaged module gets a different message.

Each case in the loader's switch must rebuild exactly today's text. The constant names change to MaxChainElements and MaxNextListEntries, and the "too many" and "unterminated" messages have to use them. The other caps now come from the shared header, so the rest of this file keeps compiling against the same names. std::set is no longer needed here, and I'll sort the includes while I'm at it.

One ordering point needs care. base_ is currently set right after the Linkage bounds check. I'll set it just before header_ is stored, after the import table checks, taking the lower of the two pages as before. I still need to confirm that no message thrown between those two points goes through offset_of. If one does, it would now read a base_ that hasn't been set yet. The validator counts only from the page below Linkage. The shared comment records that difference, so neither caller should be changed to match the other.

For tests, I want each fault kind tested against a crafted module, and each message checked against today's wording. The key cases are a looping chain, a next_list with no null within 256 entries, a list that runs outside the image, and an element of unknown kind. I also want to check that elements arrive in drawing order with the right indices, and that an exception thrown by the visitor reaches the caller of Gauge::load unchanged.